Push buttons and option buttons on the main editor window do not show their captions the way the form definitions intend. Long captions on fixed-size buttons probably get clipped instead of wrapping. Every button built from the form description should display its caption faithfully.

In frmMain::buildControls, both ControlKind::Button and ControlKind::OptionButton become a plain QPushButton built from control.caption. QPushButton draws its text on one line and has no word wrap. Its caption handling also differs from what these form captions probably expect, so buttons sized from the form geometry can show truncated or wrongly formatted labels. Setting QPushButton properties at each call site would not fix this, because it has no wrap mode to turn on. I would rather add a small shared CaptionButton subclass that does its own caption layout and painting. Both branches can then construct it directly.

Since it subclasses QPushButton, setCheckable(true) and the m_views->addButton registration for option buttons should keep working. Existing signal connections should too, although they still need a check. The new header has to be included, and the class has to be added to the build. A test should check that a long caption inside a narrow button is fully readable across lines, that short captions look the same as before, and that checked state and exclusive grouping of option buttons still behave.